When the converters or `kvt info` are handed a path that is not an ordinary file, they behave badly. A folder, a device like /dev/zero, or a named pipe with no writer can make them hang on open, read without end, or report the wrong error. Input should only be read when it is a regular file within the size limit. Anything else should be refused promptly with the usual "ERROR! Unable to open …" message, or for `kvt info` a clear reason.

Today read_whole opens the path with an std::ifstream at the end and takes tellg as the size. It rejects a negative size or one above kLargestInput with "Out of Memory #fopen2", resizes the buffer (also catching bad_alloc), then seeks back and reads. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. The tellg value for a directory or a character device is not a true file size, so those cases depend on how the stream happens to behave. `kvt info` is worse: it pulls the whole stream through istreambuf_iterator with no limit, so /dev/zero never ends.

I'll put one shared helper, read_regular_file, in its own file. It opens with O_NONBLOCK so a pipe never waits, fstats the open descriptor, and refuses directories and non-regular files. It checks st_size against the limit, reads in a loop that retries on EINTR, and treats an early end of file as unreadable. read_whole then maps too_large to the existing "Out of Memory #fopen2" message and every other failure to "ERROR! Unable to open", so its messages stay as they were. The fopen2 comment needs updating. `kvt info` gets its own size cap and refusal wording. Tests should check that a folder, /dev/zero and a held-open FIFO give the open error for every title reader, and that none of them hangs.